The rendered column always fills its fixed place in the centre of the frame. We need a way to shrink it and draw it at any position and size within the back buffer, so other material can sit around it. Only the resulting frame matters.

Today the column is drawn at a fixed spot: horizontally centred at (W - column_width) / 2, frame_height high. To draw it smaller elsewhere, I scale it inside the back buffer with vkCmdBlitImage. The source and destination areas are in one image and can overlap, and a blit may not read and write overlapping regions. So I first copy the column into a separate image, then blit it back into the requested rectangle with linear filtering. The layouts stay GENERAL, which should fit a storage image that compute shaders also write.

That needs a column_copy image in gpu_record. I create it lazily on the first call, since most runs never use this. I also need a helper, declared next to create_image, that makes a black storage image 1080 high in the show's format and leaves it in the general layout. When the target rectangle equals the column's own place, or its width or height is not positive, the call does nothing. Barriers around the copy and the blit order them after earlier compute and transfer writes and before later reads. A test should check that a fitted column lands in the given rectangle and that the identity case leaves the frame unchanged.